The analysis's template profiles parse each template line's (distance, elevation) pairs with their own copy of the overlay's rules and their own point limit of 101. If the two drift apart, the analysis would compare a line against a different design profile than the editor draws. Both should read lines identically.

Today the editor's template file code has a private PointsOf in an anonymous namespace. It walks the fields after the name two at a time, skips any pair where StrictToFloat fails for either field, and stops at TemplateProfile::MaxPoints. The analysis's PointsOfLine repeats that loop nearly word for word against ProfileTemplates::MaxPoints, which is hard-coded to 101. That makes two copies of the same rule. I will not keep them in step by hand. Instead I expose the overlay's reader as TemplatePoints in the header, move the pairing description onto it, and leave FindTemplate's comment about matching only.

PointsOfLine then copies TemplatePoints' Distance and Elevation vectors into ProfilePoints and still sorts them. MaxPoints becomes an alias of TemplateProfile::MaxPoints, the analysis header includes the editor's, and the analysis source's NumberParsing include goes away. The key-matching cases probably belong in the reader's own tests, so the analysis tests keep only what it adds: the first template of a key wins, points are sorted, a trailing-suffix line name like "12A" finds key 12, and a template named with a suffix is never found.